Several sources in the decode code and its tests no longer match the project's formatting style. Some lines run past the column limit, includes within a block are out of order, and there is a stray doubled blank line in a header. Running the formatter over these files therefore produces a diff, which adds noise to every unrelated change and makes any formatting check fail. Bring these files into line with the configured style so the formatter leaves them untouched. There must be no change in behaviour, declarations or logged text.

The decode source that builds DataTables from ResponseData chunks compiles and behaves correctly. Its layout, though, has drifted from what the formatter produces. The declarations of append_within and append_chunk put the allowance parameter on the first line, which pushes that line past the column limit. The reserve_rows call wraps its braced std::min list in a way the formatter would not choose. The single-statement if in find_header keeps the start of its log::warn call on the same line as the condition. log_unexpected_cell's signature and its trace call are also too wide. The include block lists the base logging header after the decode headers instead of in sorted order.

None of this is a logic problem. The same drift shows up in the matching header, in the reply decoder source and in the collect-stream tests. Fixing only one of them would leave the formatter still rewriting the rest, so I'll put every affected file through the same pass together. The header needs its append_chunk declaration rewrapped to match the definition, and its include block sorted. Its doubled blank line before the detail namespace also has to go. The reply decoder source needs its own header moved ahead of the base utf8 include. It also has several long single-statement ifs and the parse_pair call to rewrap. The test file needs its using declarations sorted and its long case initialisers and helper signatures broken up.

I'm letting the formatter decide every wrap rather than hand-tuning the lines. A hand-chosen layout is exactly what drifted in the first place, and it would drift again on the next edit. Whatever the tool emits is, by definition, the layout the project's check accepts.

There are a few spots where I want to confirm the reformatted code means the same thing. In find_header, the if with no braces still governs only the log::warn call; moving that call to its own indented line doesn't change which statement the condition controls. In the tests, the "not a ResponseData" case has the adjacent literals "\x0a\x05" and "ab" split across lines. Adjacent string literals still concatenate, and keeping them as separate literals matters, because it stops the hex escape from swallowing the following characters. The expected error string for that case is also split in two, and it must still join back to the same text. The same goes for the oversized-message expectation, where only the line break around std::to_string moves. The reordered includes are only safe if each header is self-contained. Moving the logging header earlier and the utf8 header later probably changes nothing, but a clean build will confirm it.

Nothing outside these files should need touching. No declaration, signature, default argument or log message text changes, so callers and log-capturing tests see identical behaviour. The kMessages strings in log_unexpected_cell and the WARN text in find_header stay byte for byte the same.

No new test is needed, since behaviour doesn't change. Two checks pin this down. Running the formatter over these files again should report no changes. The existing decode and collect-stream tests should pass as they are, in particular the cases that compare exact error strings and logged fields.